The settings window now has two failures it cannot explain to the user.

First, launch at login. The desktop can refuse to turn it on or off, for example when it cannot create the autostart folder or permission is denied. When that happens, the switch should go back to its real state. The row should also say which way the change failed and the desktop's reason. That reason must appear as plain text, not markup, and the message should stay until a later change goes through.

Second, shortcuts. A shortcut that another program already holds should be reported in its own row of the shortcuts view, and only in that row.

The fake login item service in these settings tests cannot model either outcome I need. It always reports `notRegistered`, and both `registerService` and `unregisterService` return `nullopt`. So the view can never see a successful enable, and it can never see a refusal. To test the new behaviour, the fake has to keep a state of its own. I plan to give it a `current` status and an optional `refusal` message. When no refusal is set, registering moves `current` to enabled and unregistering moves it back to `notRegistered`. When a refusal is set, the state stays where it was and the message is returned. A small stateful fake like this is enough for the view to read the true state after each attempt, which is what the switch should reflect.

The launch-at-login test then runs both directions.

- **Refused turn-on.** The test clicks the toggle while a refusal is set. The switch must end up unchecked, and the error row must become visible with "Could not turn launch at login on: " followed by the refusal. I put `<b>me</b>` inside the refusal path on purpose. Together with the `Qt::PlainText` format check, it pins down that a message from the desktop is never rendered as rich text.
- **Successful turn-on.** With the refusal cleared, a click must check the switch and hide the row again.
- **Refused turn-off.** A "Permission denied" refusal on the way off must leave the switch checked and word the message with "off".

A screenshot of the refused state gives a visual record of how the row looks.

On the view side, the test assumes accessors for the toggle and the error label, and that the label starts hidden. Those accessors still need a look, or need adding, in the settings view itself. The same goes for how the view decides the direction word. It probably uses the state before the click.

For shortcuts, I extend the existing shortcuts test rather than write a separate one. The fake hot key source needs a way to mark a key and modifier pair as held by others. I plan to call it `takenByOthers`, keyed by the Carbon key code and modifiers. The test makes Ctrl+G taken, then checks that `registry.setShortcut` returns false for the last recorder's name. After that it re-shows the view at a fixed size. `available = true` probably marks the shortcut component as usable again so the rows render; what it controls is worth confirming. The notice must be visible on the last recorder and hidden on the first, which covers "only in that row". A screenshot records the result.

Whether the registry actually reports the refusal, and whether each recorder exposes a `notice()` label, depends on code outside this test file, so I will check those. A separate X11 test with a second client grabbing the key first would cover the same notice against a real display.